Closing the observation editor with its close box throws away any Select marks the user has switched, with no warning. It should ask whether to save changes to the opened file: Yes saves and closes, No discards and closes, Cancel keeps it open. If nothing has actually changed, it should close without asking. The Cancel button should still close without asking.

The state class keeps the working `lists` and a private `save(target)` that writes the input and version files. It has no record of what the file held when it was read, so the window cannot tell whether closing loses anything. I'll keep a private `saved_` copy of the lists. It is taken at the end of Form_Load and again after each successful save. `HasChanges()` compares only the Select marks, since the values never change in this editor. That means switching a mark on and back off counts as no change. A plain "touched" flag would get that case wrong.

The close box's Yes has to do what Save does once "Are You Sure" is answered, so `SaveOnClose()` calls `save(FileName)` directly. Both new methods return false until the form is loaded. Tests should cover these cases: nothing switched, switched twice, and each of Yes, No and Cancel. They should check the prompt text, whether NET.INP was rewritten, and whether the window stays visible. They should also confirm that the Cancel button still closes without a question.